The command-line tool has no way to use a saved query file. A user holding such a file (Windows-1252 text) against a given dossier cannot inspect the SQL it produces or run it without the GUI. The wish is two subcommands. `query sql FICHIER --dossier ID` prints the generated SQL, one line per clause. `query run FICHIER --dossier ID` executes the query and writes the result page as HTML and as text. Each of `--html` and `--text` takes an output file, and without one that form goes to standard output. The help text must list both subcommands.

The dispatcher in `run` sends each command word to its handler: export and import go to `exportCommand` and `importCommand`, and so on. Each handler gets `dataDir` and the remaining arguments. A `base::AppError` thrown inside is caught, printed through `printError`, and turned into exit code 1. I want to add a `query` handler in its own header, alongside the other `cli/` commands, and dispatch to it the same way. That keeps the argument parsing for the `sql` and `run` subcommands out of this file, and errors from parsing or from SQL building reach the user through the existing catch. The usage text also needs the two forms, in the same aligned French style. It should mention the Windows-1252 encoding and that a missing `--html` or `--text` target means standard output.

The query builders currently borrow date and number parsing from `search/CriterionChecks`. Since the CLI now uses them directly, I am moving that into builder-local `FilterDate` and `FilterNumberSql`. The error messages for a bad date or number must stay the same. Tests should cover several things: `query sql` prints one clause per line, a missing `--dossier` or an unknown subcommand fails with exit 1, and a filter value that is not a valid date still reports the jj/mm/aaaa message.